On the monthly paid/pending fees screen, there is currently no way to remind a member whose fee for the shown month is still pending. Add a row menu with the reminder options, shown only on pending members' rows. Paid members should have no menu. This lets staff nudge late payers directly from the list they are already looking at.

Today PaidPendingModel has five columns: ID, Member, Due Date, Last Fee Date and the badge. The weights are 1, 3, 2, 2, 2. KindRole reports Person for the member column, Badge for the badge column and Text for everything else, so no cell is ever a Menu kind. FeeRowDelegate therefore draws no dots, and FeeListPanel never emits menuRequested for this screen. I'll add a trailing MenuColumn with an empty title and weight 1.

Its KindRole depends on the row: Menu when the member is pending, Text when paid. The dots only make sense where a reminder applies. FeeListPanel::menuColumn currently probes row 0 to find the menu column, which would break once the kind varies by row. It must take the row instead, and the keyboard path should use the current row. The screen's openRowMenu still guards against paid rows and out-of-range indices, because the model could change while a click is in flight. A test should check that the menu kind appears only on pending rows, and that Enter on a paid row opens nothing.